The crash-and-recovery test harness has no case for a user who restores the data folder from a copy taken before the last switch. In that case the game folder holds one build and the record names another. Switching from that mismatched state should be exercised and tallied like the other operations, so this kind of restore can't quietly break the launcher.

The Operation enum lists Switch, Removal, WayOut, Pack, NewFolder, EmptyFolder and MovedFolder, and kOperations mirrors that list so the harness can loop over every case and tally results by nameOf. None of these starts from a data folder that disagrees with the game folder. That happens when someone copies the data folder, switches, and then puts the copy back. I'm adding a new enumerator with a comment saying what state it means, and appending it to kOperations. Without the kOperations entry the loop would never run it. The array gets reflowed to fit.

The harness side also needs work. setUp has to build the state: pick Two then One, take a copy with One live, pick Two again, then swap the copy in. operationChild runs a switch with argument "0" instead of "1", and nameOf needs a readable label. Any other switch over Operation probably needs a look too. The test should pin down that a switch from this state recovers cleanly at every crash point, just as a plain Switch does.